In the TreeBuilder class, two private helpers, eraseExtraBrackets and nextOper, are named in lower camel case. They should be renamed with a leading capital so they follow the naming convention wanted for these parser helpers. Parsing behaviour must stay exactly the same.

Today TreeBuilder declares eraseExtraBrackets, which strips outer brackets while the token at lo is a left bracket whose match is at hi - 1. It also declares nextOper, which finds the first word that takes arguments at bracket depth 0 from a start index. Both are private and lower camel case, like matchingBracket, buildFunctionArgs and putArg around them. The request is to rename just these two to EraseExtraBrackets and NextOper. I'm leaving the other helpers alone; renaming them would widen the change past what was asked.

Because the methods are private, every caller should be inside TreeBuilder. I have to update the declarations in the header, the definitions, and the call sites in build: the one at the start of build and both nextOper calls, including the one in the precedence loop. I should still grep for any remaining use elsewhere. The logic doesn't change, so the existing parser tests should pass untouched. A successful build with those tests is the real check.